Every record type in the enterprise client hand-writes the same `decode` and `encode` bodies, and each one only forwards to `schema().decode(json, path)` or `schema().encode(*this)`. This copy-paste boilerplate clutters the source files and can drift. Each type's out-of-line definition should shrink to one uniform declaration per operation, with behaviour unchanged.

Right now `EnterpriseVisualDLPRequest::decode(const nlohmann::json &, const CodingPath &)` is an out-of-line member definition whose body just returns `schema().decode(json, path)`. The same shape repeats across the DLP exception, step-up challenge and grant, contract axis and case-access records. The encode side follows the same pattern with `schema().encode(*this)`. The only thing that varies is the class name, so a macro that takes the type fits: `BRANNOWAY_RECORD_DECODE(Type)` and `BRANNOWAY_RECORD_ENCODE(Type)`, living in `Brannoway/support/RecordCodec.h`. A templated free function would not help, because these are member definitions that the headers already declare.

Each translation unit that uses the macros has to include `RecordCodec.h`, so I add that include next to the other support headers. The macro has to expand to exactly the old signature, with the same parameter types and return type and no default arguments, or the definition will not match its declaration. Its namespace also matters: these definitions sit inside `namespace brannoway`, so the expansion should probably use unqualified names the way the old code did. Existing decode and encode round-trip tests should keep passing unchanged, and they are what pins down that behaviour is identical.